The UI test driver checks the home page, retries under fault plans, and exercises stored login, but it never touches the settings page. A broken settings page would go unnoticed: the page might fail to open or close, the "hide pictures" reading mode might not take effect right away on the home list, showing pictures again might not restore them, or the sound switch and reading mode might not be saved to the settings store. I want an opt-in run, started with a `--news` command-line option, that covers these cases after the home page loads. It should take screenshots along the way and report a failure count through the exit code.

Today main() loads the home page, prints the row count, and then either runs the fault plans given with --fault or stops. The only helpers for finding things are findItem and visible, which look up a single item by object name. That is enough for fixed controls, but not for post pictures. Those live inside list delegates, so many items share the names postPicture and forwardPicture. I need every match, so I'll add a recursive walk over childItems from the view's contentItem. It collects each item with the given name, and picturesLoaded counts the ones whose source URL is not empty. The walk goes through childItems, not QObject children, because delegates are parented visually.

The check only means something if a picture is actually on screen when it starts. The first rows of the home list may have no image, so I'll scroll first. I'll take the home model from homeModel, look up the role key for "statusThumbnailPic" in roleNames, and find the first row where that role is not empty. Then I'll call positionViewAtIndex on the list with ListView.Beginning, passed as the int 0. The ListView sits inside the item named homeList, so I'll search homeList's children for one that inherits QQuickListView. If the role doesn't exist, key returns -1 and no row matches, so the scroll quietly does nothing. The check that pictures > 0 then fails, which is what should happen.

Both changes go through the settings page, so the open, change, go-back sequence belongs in one template helper that takes a callable. It taps settingsButton and waits for soundSwitch to become visible. It then waits a fixed half second for the slide-in animation, runs the change, taps backButton, and waits until soundSwitch is gone. If the settings button can't be found, it returns false instead of dereferencing null. Waiting on the switch disappearing is better than a fixed sleep, because it proves the page really closed.

In the check itself, I'll record how many pictures are loaded first. Then I'll open settings, tap hidePictures, and turn the sound switch on only if it is off. That way the run doesn't depend on whatever was stored before. After closing, I'll read a fresh KeloTuvoSettingModel and expect read mode 1 and readAudioMode true. The count of loaded pictures should drop to zero without reloading the page, which confirms the change applies at once. Then I'll open settings again, tap showPictures, and expect read mode 0. I'll also wait, up to the limit, for the loaded count to get back to the original number, since images load asynchronously. A fresh settings model after each settings visit shows the values really reached the store and aren't just held in a cached object.

The option's help text talks about news from another demo user and badges, but this step only covers the settings part. The settings run returns before the fault loop, so --news and --fault don't mix, and its exit code reflects only these checks. Screenshots home-pictures.png, settings.png, and home-without-pictures.png go into the output folder so someone can review them by hand.

Other pieces still need a look. The QML pages must set the object names settingsButton, soundSwitch, hidePictures, showPictures, backButton, postPicture, and forwardPicture. The binary must link the settings model. The picture items should leave source empty when pictures are hidden, not just hide themselves, otherwise the count never reaches zero. The fixed waits are guesses and may need tuning on slow machines.